Two kinds of damaged data table cannot be fixed today. A table left unfinished by an interrupted creation is never remade, because an existing file is always skipped. A table whose header disagrees with its file length has no fix at all. I want a `tolvan-cli data repair TABLE` command for the second case. It should keep the records that the header covers and first save a copy of the original.

Right now CreateMissingTables skips any table whose file exists, whatever its layout. So if an older build stopped partway through a creation, the stub it left behind stays forever. I only want to remake a file when two things are true: dbase::Table::open fails on it read-only, and it is shorter than the header (kHeaderSize, plus one descriptor per field, plus the terminator byte) plus one record. A file that size cannot hold a record, so removing it and creating it again loses nothing. If the removal fails, I return an error. If it succeeds, I show a warning through Mesaj. A test should check both sides of that size limit, and also check that a file which opens read-only is never touched.

A header that disagrees with the file is a different problem, and I don't want to fix it automatically at startup. RepairTable handles it on request. It passes the file to dbase::repair with the Old folder under programFolder as the place for the backup. It then reports how many records were kept out of how many were declared, how many extra bytes remain only in the backup, and where the backup is. The `data` CLI command needs a `repair` branch and an updated usage line.